The JPEG preview decoder splits work across two threads in several places: drawing halves of a scan, the speculative helper that decodes ahead from the middle of a baseline scan, and composing the RGB rows. Each of these starts a fresh thread. On virtual machines a newly created thread can wait milliseconds before an idle processor wakes to run it, and that can cancel out the gain from splitting. Two-thread steps within one decode should start promptly. A decode should still complete on one thread when no thread can be created, and it must still wind down cleanly if an exception ends it.

Today RunSideBySide constructs a std::thread per call. It catches std::system_error and runs `beside` after `here` on this thread when the thread cannot be made. decodeScan creates its own `helper` thread for the speculation and catches std::exception to cover both a failed thread and failed allocations. Every step that is shared between two threads therefore pays for creating and waking a thread. The paying part is the wake: an idle vCPU is slow to schedule new work.

I want one long-lived second thread per Decoder, a Companion, that lasts from the frame to the end of the decode. Between tasks it spins with a pause instruction for about 2 ms and then sleeps on an atomic wait. A thread pool would be more than one decode needs, and an atomic state machine (idle, posted, done, quit) is enough. start() creates the thread once and remembers failure in `failed_`. Because of that, the catch in decodeScan narrows to std::bad_alloc and the speculation only runs if start() succeeds. RunSideBySide now takes the companion and falls back to running both lambdas in sequence. compose loses its const because it uses the companion. readFrame starts the thread early for baseline images that reach parallelFromMcus_ when SecondCore() holds, so the wake happens while the rest of the header is read.

Lifetime is the edge case. companion_ goes last among the members so that its thread ends before anything its tasks use is destroyed. The destructor also waits out a task that was posted but never joined, for when an exception leaves the decode. join() resets the state to idle so the next post works. Tests should cover decodes that use the companion several times in one frame, a decode where thread creation fails, and destruction after an exception with a task still posted.